When AI scoring of a study session fails, the "AI Scoring Unavailable" dialog appears as a plain information box, the same as a harmless "Session Cancelled" notice. A scoring failure means the user's recall went unscored because something broke, so it should be shown as a warning dialog. Ordinary notices should still look informational.

At the end of a session, StudyModeView::on_phase reads the last StudyResult and emits session_ended. It then queues a dialog through inform_later. Today inform_later only takes a title and text, and its queued lambda always calls MessageBox::information. So the failed-scoring message, which includes scoring_failure_text and the error string, gets the same icon as the cancellation notice. The call has to stay queued. The header comment says the box must not hold up the other receivers of the session signal, so calling MessageBox::warning inline from on_phase is not an option.

I'll give inform_later a QMessageBox::Icon parameter that defaults to Information in the header, which means the header also needs QMessageBox included. The lambda captures the icon and calls MessageBox::warning for Warning and MessageBox::information for anything else. Existing callers such as the Cancelled branch keep working unchanged, and only the Failed branch passes Warning. A test should drive a scoring failure and check, through the ScopedMessageBoxes helper (probably), that a warning box titled "AI Scoring Unavailable" opens, and that cancelling still produces an information box.